Every settings page currently creates all of its row widgets while the profile loads, including pages the user may never open. With large profiles this makes loading slow and wastes memory. Each page should create its rows only when it is first needed. Search across pages must still find and highlight variables on pages that have not been opened yet. The list of variables to read from the device must stay complete.

Today the page builder loops over each page's items and builds every VarWidget straight away, along with spacers and fold groups, then calls finish. Two other things depend on those widgets existing. The load list walks each tab's rows() to collect ids, targets and redirect targets. VarsTab::matches searches m_rows by name and help. The search-marking test in this file also builds its rows eagerly and checks that the IMEI row is hidden before the search runs.

My plan is to give each VarsTab the row descriptions (VarUiInfoPtr) up front, plus a callback that builds the widgets. A single ensureRows runs that callback once and clears the stored infos. It is called from showEvent, refreshRows and showMatches. Before the rows exist, matches checks the stored infos, so a search can still choose the right page. The builder keeps its own list of all row infos for loadList, so loading never forces a page to be built. Rows on a page that is already visible would appear one frame late, so ensureRows hides the content, adds the rows, and shows it again.

In the test, the rows are built inside the deferRows callback, and I assert that imeiRow is still null after the window is shown. That fixes two things: the GSM tab is not built up front, and typing "imei" still switches to tab 1 using the descriptions alone. Other tests that look rows up with findChildren probably need to call ensureRows first, or go through the rig helper.